When a machine is forced with -f and no tape signal is found, the diagnostic never mentions a leader. It says nothing even when the recording plainly holds that machine's leader, either at another speed than -b asks or with nothing after it. Without -f, the tool does explain this. Users who force a machine should get the same helpful explanation, limited to that machine's leader.

Today `what_was_heard`, when it has no survey, feeds the Colour Genie and Homelab leader probes only if `forced` is null. It also opens the second channel pass for the TRS-80 `leader_baud` check only when nothing is forced. So with -f the leaders stay unseen, and the message falls back to something generic. I don't want to drop the forced case back to surveying every machine. A forced run should only talk about the machine the user named. So I'll add a small `sought` predicate that is true when nothing is forced or when the format matches the forced reader's. That predicate then gates each probe's feeding, the reopened channel for `cas_trs80_format`, and each entry of the leaders loop. The TRS-80 baud detection still runs at any speed, which matters because -b may ask for a different one. The loop must now skip unsought formats and guard against `again` being null. The header comment needs the same update.

Tests should pin down two cases. With -f 3 -b 500 on a 250-baud Level I tape, the 250-baud leader message should appear. With -f 1 on a Homelab leader alone, the "no block after it" message should appear.